The name resolver mistakes SQL column names for PL/SQL names. Take a procedure that declares a variable called x and then runs a query that reads column x from an inline view such as FROM (SELECT 1 x FROM dual). Each such x gets resolved as a reference to the variable. The same happens with columns that come from a WITH query, including one with a column list like w (x), and with names used after a set operator, for example ORDER BY x after UNION. These names should get no record. Names the query really does not give, such as y, must still resolve to the PL/SQL declaration. Without this, cross-references show references to variables that never happen.

Right now table_item gives an opaque item with no columns for an inline view, and also for a one-part name that is_cte_name recognises. In find_column, an item that lists nothing does not stop the search. So a column such as x falls through every SQL frame, lands on the PL/SQL variable, and gets a VARIABLE REFERENCE record. After a set operator, visit_query pushes the tail clause as an opaque frame with no pending item, so ORDER BY x goes to PL/SQL as well.

The catalog already has a way to get a view's column names from its defining query: the column list, otherwise the select list of the first query block, going down set operators and past WITH. I'll move that logic into a shared query_columns helper and use it in both the catalog and the resolver, rather than write a second reader. SqlItem gets a hidden_columns list. The item stays opaque, so a match on one of these names returns Hidden, which means no record. Because it now lists names, find_column has to count these as "lists the column", and the comments in SqlScopes should say so. A CTE needs its own node, not just a name match, so I'll replace cte_counts_ with per-name stacks of Cte nodes. Then visible_cte can return the innermost one, and cte_columns can read its column list or its query.

The test should pin down all three cases in one procedure. In the inline view, x is hidden while y and a still resolve. For WITH, w (x) gives x through its column list, and v gets x from its select list while y stays a variable. For UNION, ORDER BY x is hidden but a in the second operand still resolves as the formal.